When a grid's sum list numbers the dataset's records virtually, and the dataset is not sequenced, moving the vertical scrollbar thumb does not land on the record whose number matches the thumb position. This holds both when the thumb is dropped and when it is dragged with tracking on. The grid should go to the record the sum list numbers at that position, so that scrolling on such datasets matches what the bar shows.

With an unsequenced dataset, the dataset itself gives no record number, so the bar's position has to come from the sum list's virtual record numbers. I still need to read the WM_VSCROLL handling for SB_THUMBPOSITION and SB_THUMBTRACK. My guess is that it tries the dataset's own record number when the dataset is sequenced, and that for unsequenced data it falls back to something coarse, such as a first/last/step approximation. That would explain why the thumb lands on the wrong record. The fix is for the thumb handler to ask the sum list to locate the record numbered by the thumb position, but only when the sum list is active with virtual records. Otherwise the handler keeps its current path. SB_THUMBTRACK should do this only while the bar is tracking. Numbering here is one-based, so position 1 must map to the first record and the last position to the last record.

The test fills 30 rows with IDs 0 to 29, clears sequenced, and turns on virtual records and the sum list. It then sends thumb messages and checks the current ID. Dropping at 7 should give ID 6. Dropping at 1 and at 30 pins both ends, giving IDs 0 and 29. Tracking to 12 should give ID 11. Detaching the data source at the end keeps teardown clean.